When I navigate into a folder map in the Open dialog and press Open with the file name box empty, I expect that folder map to be opened. The dialog should reliably return that folder map, just as it does when I select or type one.

Today `OpenFileDialog::accept` checks `selectedFiles()` and, if exactly one entry is a folder map, closes through `QDialog::accept`. `runFileDialog` then asks `selectedFiles()` again after `exec()` and takes the first entry. The decision and the result come from two separate queries at different moments, so what gets opened depends on `selectedFiles()` still naming the folder after the dialog closes. The old comment only assumes it "keeps naming the folder". In the empty-name case, where the dialog names the folder it is showing, that assumption probably does not hold.

I'll record the chosen path inside `accept()`, at the moment the decision is made, and have `runFileDialog` read it through a `chosenPath()` accessor when the dialog is an `OpenFileDialog`. Other dialogs keep using `selectedFiles().value(0)`. An empty chosen path means no choice and returns nothing. That keeps the guard the old `isEmpty` check gave, and it is why the folder-map test skips empty strings rather than passing "" to `maps::isFolderMap`. The test clears `fileNameEdit` while showing the map's directory, accepts, and expects the map path back.